The mesh reader's tests assume per-element kind, physical, entity and start columns. The reader now stores elements as runs, so those tests no longer compile or check anything useful. The tests need a way to compare parsed elements against expected per-element values again. They also need a way to force the reader's work to be split into small partitions across several threads, so that the multi-threaded paths get exercised on small test meshes.

The parsed mesh no longer has m_elementKind, m_elementPhysical, m_elementEntity or m_elementStart. It has m_elementRuns, where each run holds m_first, m_count, m_kind, m_physical, m_entity and m_corners, and the corner offsets come from MshFile_cornersAt. The existing tests compare whole vectors of those old columns. I will rebuild the columns in the shared test support as an elementColumns helper. It walks each run's elements and pushes kind, physical and entity per element. Starts begin at 0, and each element adds its corner position plus m_corners, so the last entry is the end of the corners. That keeps expectations like {0, 4, 8, 11} unchanged. The support file needs KelvoModel.h and KelvoThreads.h, and the header needs MshFile.h.

Small test meshes would never reach the partitioned or threaded code. So I am adding a scoped guard, KelvoSplit. Its constructor sets the partition size through KelvoModel_setPartitionSize and the thread count through KelvoThreads_set. It also sets the work threshold to 1 through KelvoThreads_setFrom when there are several threads, or to INT64_MAX when there is one. I am assuming each setter returns the previous value, and the destructor restores all three. Copying is deleted so the old values are restored only once. Tests should check that the columns match the old expectations and that parses agree across different split settings.